When a keyboard installer cannot be started, for example because its folder or its setup.exe is missing, the options dialog still tells the user to reboot. It should instead name the installer that failed to start and leave the reboot message for real changes.

In this file, OwnModulePath grows its buffer until GetModuleFileNameW returns less than the buffer size, so the relaunch never works on a cut path. The installer command is built elsewhere from a fixed MAX_PATH + 1 buffer, and it gives up on a long path. Now that a start failure names the installer to the user, the command has to be built from the whole own path. So I am moving OwnModulePath into its own header, options/own_path.h, and including it here and in the package code. I could have copied the loop or widened the other buffer, but one shared helper keeps a single rule for reading our own path.

With the whole path, InstallerCommandFor no longer returns an empty command for a long path. The keyboard handler checks whether RunProgramAndWait returned zero. On failure it shows "The installer … could not be started." On success it shows the reboot message. A removal still shows the reboot message whatever its runner returns.

A test should cover two cases: a missing folder and a removed setup.exe. In each, the message should name the quoted installer path, no installer should run, and the button should re-enable afterward.